When the info pane cannot load an RTF file, or has nothing to load, it shows only the path as plain text. Even then it gets recoloured, so its colour stops matching the last document that actually loaded. The pane should be recoloured only when a document really loads.

Today CaricaPannelloInfo clears the pane. If mostra is set and the path is non-empty, exists and loadRtfFile succeeds, it fills the document through fillTextDocument. Otherwise it puts the path in with setPlainText. After either branch it always calls ColoraPannelloInfo. So the fallback case, where the pane holds only a path string, still gets recoloured. That is the mismatch I want gone. I'll put braces on both branches and move the ColoraPannelloInfo call into the success branch. In the else branch I'll leave a short comment saying the pane keeps the colour of the last text that loaded, so nobody puts the call back at the end.

The fallback covers several cases: mostra false, an empty path, a missing file, and a load failure. Each of them now leaves the colour alone. If nothing has ever loaded, the pane probably keeps whatever colour it started with; that is worth a quick check. A test should load a valid RTF file and note the colour, then load a missing path. It should confirm the pane shows the path text and the colour has not changed.